The game's light palette is hand-picked and does not match the look it has always had on a light desktop. It should look as it always did, with greyed text and selection still readable. The palette tests should stop tying every window to one exact grey.

Today `VerifyReadable` checks each window's own contrast, then requires the window's `QPalette::Window` colour to equal exactly (240, 240, 240). That held because `GamePalette` set `Window` to that face grey. I am rebuilding the application palette from Fusion's standard palette, falling back to 239 grey when Fusion is unavailable. Only the highlight, tooltip, placeholder and disabled text are darkened or fixed. As a result, windows that simply inherit the application palette will probably no longer be exactly 240 grey, and the exact comparison would fail for them even though they are perfectly light.

What `VerifyReadable` really needs is "this is the light look". I will check that the `Window` colour's luminance is above 0.8 and report the window's `objectName` on failure. `Luminance` is probably already the helper behind `Contrast`; that needs a quick check.

The exact 240 grey still matters for the main form, because the pictures' corners are drawn for it. I will pin that in `panelAndLinkKeepTheirFormColours`, next to the top panel's 218 grey and the link's blue, since those are colours the form keeps for itself.